A crafted PST can point several folders' contents or hierarchy tables at the same row blocks, so each folder lists the same items again and counts inflate without bound. Each block of table rows should be counted for only one folder table. Any later folder naming it should read as damaged, with a reason.

Right now a table context reads its rows from one of two places. If the rows are small, they come from a heap item, Heap::Item on the rows HID, and only the bytes are kept. If they are larger, they come from a subnode data tree. Nothing records where the rows physically lie, so two folders whose table nodes carry the same data and subnode BIDs cannot be told apart. The folder walker then trusts both. I want the table to report the blocks its rows occupy. For heap rows, that is the block of the heap page the HID falls on, so I keep the rows HID and factor the page-index arithmetic (hid>>19 wide, hid>>16 otherwise) out of Item into a shared helper. For tree rows, it is every leaf BlockId. A rowless table reports nothing, because an empty table costs nothing when shared.

Comparing node BIDs instead would be coarser and would miss tables that share only a tree. On the caller side, the PstFile keeps a map from block to owning table NID, and I mask off the low BID bit before keying. The first table to claim a block keeps it. A later, different table that claims it is reset and marked damaged, naming the owner table in the reason. Re-listing the same table must not trip the check. The test writes Inbox plus 20 folders whose contents tables reuse Inbox's blocks. It expects 21 folders, Inbox's mails counted once, and no failures.